The HTTP fault tests can hang or crash. In the dripping-server test, the handler keeps sending bytes until the connection shuts down, so if the client never gives up, the test never ends. In the size-limit test, a missing failure record is dereferenced instead of being reported. These tests should fail cleanly in both situations.

In DrippingServerFailsAtTheLowSpeedLimit, the server callback sends the head, then loops for as long as WaitForShutdown(20ms) returns false and Send(c.drip) succeeds. Its only exits are a shutdown or a failed send. The test exists to check that the client aborts at the low-speed limit. If that abort regresses, the server drips forever and the test hangs instead of failing. I cap the loop at 150 iterations, which is about 3 seconds at 20 ms each, and keep the shutdown and send checks as early exits. The client should still give up well before the cap in the normal case, though I'll check that the configured limit fits. I update the comment on the drip field to match.

In SizeLimitIsCheckedBeforeTheBody, when Open is expected to fail, the test reads download.Failure()->cause right away. If Open fails without recording a failure, or unexpectedly succeeds while c.opens is false, that is a null dereference and the whole binary crashes. Adding ASSERT_TRUE(download.Failure()) first turns this into an ordinary test failure and stops the test before the dereference.